The Windows tests wait for things another process or the system does in its own time, but each test file rolls its own polling loop. This file has an `Eventually` helper, the composer tests have another with a fixed three-second limit, the driver has `WaitFor`, and the fake-messenger header has yet another. They poll at different intervals and measure timeouts differently: some count only their own sleeps, not the time actually spent. I want one shared wait used everywhere, bounded by real elapsed time, so that a timeout means the same thing in every test and the copies stop drifting apart.

This file's `Eventually` sleeps 20 ms between checks and stops once the sum of its sleeps reaches `timeoutMs`, which defaults to 5000. It never reads a clock, so any time spent inside the predicate is not counted. Several predicates here do real work across processes: `Minimized` and `Restored` look at the entry and the form, `GetForegroundWindow` is compared against the form or the message box, and `RtfIniWritten` checks a file. If these are slow, the actual wait can run well past the nominal limit. The driver's `WaitFor` and the `WaitUntil` in the fake-messenger header already measure time properly. Both compute a deadline from `GetTickCount64` and poll every 10 ms. So within the same test binary, one "5000 ms" wait means wall-clock time and another means summed sleeps.

The code base already has the right version. I plan to move `WaitUntil` out of the fake-messenger header into a small header of its own under the tests directory. It goes in the `huecast::testing` namespace with the same default of 5000 ms, and the messenger header includes the new one so its existing callers keep working. I am not creating another helper, because four were already in use. I choose `WaitUntil` over `WaitFor` because it already has the default timeout this file relies on. I also keep the driver's comment about avoiding `<chrono>`: its micro sign cannot go into the GBK-compiled strings, and the same constraint holds for every test that includes the header.

In this file, the local template goes and every call becomes `WaitUntil`. Call sites that passed no timeout keep 5000 ms. The close test's `!IsWindow` wait keeps its explicit 10000. Each `ASSERT_TRUE` and `EXPECT_TRUE` keeps its own failure message. The test code lives in an anonymous namespace, probably nested inside `huecast::testing`, so the unqualified name should resolve. I still need to check that the name actually reaches this file, whether through the driver header or a direct include of the new one, rather than trusting a transitive include by chance.

The same cleanup applies elsewhere. The driver drops `WaitFor` and uses `WaitUntil` in `Start` and `FindMessageBox`. The composer tests drop their own `Eventually`, which always gave 150 tries of 20 ms, and so move from about three seconds to the shared five-second default. That only makes a slow machine more patient. The hand-written loop that waits for the skinned popup menu in the message-box test can go to a shared menu helper as well.

There are a few edge cases to watch. A predicate that already holds returns true immediately under both helpers, just as before. The new helper compares with `GetTickCount64() > deadline`, so it may poll once after the exact limit. That is harmless. The shorter 10 ms interval checks window state more often, but every check is a cheap query, and the minimize and restore assertions do not depend on how often polling happens. A failing wait now ends close to its stated limit instead of running past it by however long the predicates took.

No new behaviour needs a test of its own. The tests here should still pass unchanged. The minimize, restore, second-start, activation and close scenarios are the checks that the swap kept each wait's meaning and timeout. The tests should also still build under the GBK code page, which confirms that the shared header pulls in nothing that breaks it.